Journal recovery has two gaps. A file that is nothing but NUL bytes with no line end should count as a journal that yields nothing: set aside and reported once, like other junk files, not kept as if a crash had torn its last entry. Also, if a start is cut short after a journal's stat file is written but before the journal is removed, the next start recovers it again and writes a second stat file for the same run. That duplicates data. The next start should see that the run already has its file, remove the journal, and write nothing new.

Today ForEachLine never hands over a last line that has no line end, so the caller cannot tell a journal torn mid-write from a file of garbage with no newline. A file of 10000 zero bytes goes past LONGEST_LINE, so the reader is already skipping when it ends. I want the reader to put that unfinished tail into an optional out-parameter, marked as the damaged line when it was over-long. The caller can then ask whether the tail could be the start of a real entry: text with no control characters. The zeros fail that check, so the file joins the "yields nothing" group and is set aside and told once. I add that case to JournalsThatYieldNothingAreSetAsideAndToldOnce next to the binary and not-a-journal cases.

The second gap is a crash between linking the stat file and removing the journal. Recovery probably bumps the name by a second on a clash, which is why the current test expects 031324, 031325 and 031326 from three journals with the same sample time. A rerun would take the same path and add yet another file. Instead, when the file a journal would make is already there, recovery should report Removed, drop the journal, and create nothing.

That choice changes the existing test. If all three journals still share 1700000004, the second and third would now look already recovered. So I give each its own sample time, 100 seconds apart, and the expected names become 031324, 031504 and 031644. The rlimit part stays as it is: a journal whose file cannot be written waits for the next start and is then recovered.

The test then puts back the journal for JournalFileName(1700000100, 1) with sample 1700000104, whose file 031504 already exists. It checks that RecoverJournals returns exactly one outcome, that the outcome is Removed, and that the folder still holds three files. The comment also names an older station's journal kept aside next to the file it had already made. How that path compares what it finds still needs a look in the recovery code. Alongside this, the file helpers fall back when RENAME_NOREPLACE or /proc is missing, so these tests should hold on such file systems too.